The wildcard-matching test for files keeps its pattern/name/expected cases in a hard-coded C++ tuple array. Adding or reviewing a case means editing and recompiling test code. Other tests are moving their case tables into plain-text data files. The wildcard cases should live in a readable data file in the same way, while every existing case stays covered.

Today WildcardsMatchWholeNamesCaseSensitively builds an array of tuples: pattern, name and an expected bool. It loops over them calling MatchesWildcard(name, pattern) and prints "pattern ~ name" when one fails. The cases cover extension stars, case sensitivity, '?' against one character and against none, empty pattern and empty name, and repeated stars. I want these 15 rows in a text file read through the shared case-table helper that the sentence-cutter and GPS tests also use. Each row has three columns: pattern, name, and "1" or "0" for the expected match. Putting them in a data file keeps the cases easy to read and extend, and it matches the direction the other test files are taking. Keeping them inline would leave this one test as the odd one out.

The tricky rows are the empty ones. "*" has to match an empty name, and an empty pattern must not match "a". The file format and the loader must keep empty columns and must not skip such rows, so that needs a check. I assert exactly 15 rows, so a parse that silently drops cases fails at once. I keep the failure message as pattern ~ name.